Long menus in the GTK frontend cannot be used. The paper menu with its submenus grows taller than the screen, and GTK then does not show the popover at all, so the user cannot pick any item. A long menu should stay within a sensible height and scroll, so every item remains reachable. The renderer's list of open menu items must keep working too.

Right now CreateMenuPopover builds a vertical box of item buttons, with submenu entries appended in place, and sets that box directly as the popover's child. A popover's height follows its content, so a long menu such as the paper menu asks for more height than the screen has, and GTK does not show it. I want to wrap the box in a GtkScrolledWindow. It should scroll vertically only, with horizontal scrolling never, because menu items should not be clipped sideways. I will cap its content height with a constant, and I will turn on propagation of natural width and height so short menus keep their natural size and only long ones scroll. Setting a fixed size request on the popover would be worse, because then every menu would get that size.

Wrapping the box breaks one assumption. WindowRenderer::openMenuItems gets the item box through gtk_popover_get_child and walks its children looking for buttons. After the change that child is the scroller, so the walk would find no buttons. I could descend through the scroller's viewport instead, but that ties the code to GTK's internal layout. I'd rather store the box on the popover with g_object_set_data under a shared key declared in the header, and have openMenuItems read it back. A test should check that a menu taller than the cap still opens and scrolls, that a short menu is not padded out, and that openMenuItems still lists every item, including the submenu items.